The settings code knows every chat service by name. It holds the central table of Twitch and GoodGame credential paths and each service's sound slots. It also needs the endpoints only so it can put the Twitch host default in place. Adding or changing a service means editing the settings table, the form and the Utils constructor together, and tests have to build the whole table even when they only care about one service. Each chat service should bring its own credential fields and alert sounds into the settings. The stored file's layout and the behaviour of loading, defaults and saving should stay as they are.

Right now Utils walks one global `settingRows()` table in three places: `defaultSettings`, `saveConfig` and `fillForm`. That table holds the services' fields and the sound slots' files next to the view and program settings. The Twitch host is the odd one out. `defaultSettings` overwrites `key::twitchHost` with `m_twitchDefaultHost`, which the constructor copies from `Endpoints::twitchChatHost`. That is the only reason Utils depends on the endpoints. Each credential also has its own named property on the form, such as twitchChannel or goodgamePassword, so the form itself lists the services.

I want the services to register with Utils instead. A service calls `addService` with its credential rows and its sound slots. Utils keeps those in `m_fieldRows` and `m_slots`, and `rebuildRows` puts together the full `m_rows` in the stored order: the services' fields, then `viewSettingRows()`, then one row per slot, then `programSettingRows()`. Keeping that order matters because the saved text should look the same as before. The Twitch host default then comes from the Twitch field's own fallback, probably filled in from the endpoints on the service side. With that, Utils no longer needs `Endpoints` and the constructor drops that parameter.

The per-service named properties have to go too, or the form would still list every service. `SettingRow` gets an optional `entry`. When it is set, the row is a single key inside a map-valued property: credentials go into `fields` under the field's name, and sounds into `sounds`. In `fillRow` I read the current map, insert the one entry and write the map back, so filling one row leaves its neighbours alone. `saveConfig` takes the same approach in reverse and pulls the entry out of the map.

Construction order is the tricky part. A service can be built before or after `loadConfig` has run. If it comes after, its paths were not among the defaults when `defineValues` ran, and its controls would stay empty. So I record `m_read` in `loadConfig`. When `m_read` is set, `addService` loads again, so the new rows' defaults are defined and the stored values are picked up. It then fills only the new rows and slots, from the current settings if the config has been read, or from `defaultSettings()` if not. A fresh service therefore always shows either its stored values or its defaults.

Other code has to follow. `ChatService` needs a `declareSettings` that builds Text rows for the `fields` property from its credential fields. Its start check should read `form().field(name)` instead of a per-field property. `fieldModel` should expose `name` instead of `property`, and the QML probably needs to match. The sound-slot lookups move onto Utils as `soundSlot` and `soundSlotFor` over `m_slots`. The twitch and goodgame keys leave `key::`, and the header swaps the `Endpoints` forward declaration for the table and sound-slot includes.

Tests should build Utils with both services registered and check that `soundSlots()` has 11 entries. Each slot should resolve through `soundSlotFor` and `soundSlot`, and each file should be stored at `soundPointer(slot)` after `saveConfig`. The round-trip cases need to write a `fields` map, for example twitchChannel set to kestrotest, and find it at `/services/twitch/channel`.